Several source files each keep their own copy of the same message numbers, for example the "アドレス指定が誤りです" address error. The break-table-full and verify errors go by different names from file to file. A thin bank-window wrapper adds nothing. Consolidate these so the numbers cannot drift apart.

This file keeps a private kMsgAddress = 0 that it never needs once the shared command header declares it. The same is true of the other memory, break, run, request and I/O files. These files also disagree on names: kMsgVerify, kMsgVerifyError, kMsgTableFull and kMsgBreakFull. I am putting kMsgAddress, kMsgData, kMsgVerify and kMsgStoreFull next to kMsgFormat in the command header, and dropping the local copies so nothing shadows them. kMsgBreakTableFull becomes the one name used by brk_set and the go paths; where it is defined still needs a check. mem_map_bank_window only forwarded to tgt_bank_in. Its comment admits no window gets mapped, so dump_line and mem_cmd_edit call tgt_bank_in directly, and the wrapper and its declaration go away.

While I'm in the sibling memory file, mem_cmd_move and mem_cmd_compare parse the same start, end and second address. They should share that parsing and report the address error the same way. A build catches any missed reference. Tests should confirm that banked dumps and edits still show the same logical address, and that M and C with bad arguments still report message 0.